Each benchmark program carries its own copy of the code that makes a throwaway account set for SQLite, or for PostgreSQL when ZG_TEST_PG is set. That code opens the server, creates a uniquely named database, opens it and builds the schema, and each copy has its own teardown. The copies have already drifted apart. Some drop the PostgreSQL database inside a try/catch and some do not. Some reset the server connection at the end and this bill-form benchmark does not. Setup and cleanup should behave the same in every benchmark and be fixed in one place. Each benchmark keeps its own database-name prefix.

This bill-form benchmark defines its own Env struct, holding a QTemporaryDir, the ServerSettings and the two connections. It also has openEnv(pg). For PostgreSQL, openEnv fills the settings from ZG_TEST_PG, ZG_TEST_PG_USER and ZG_TEST_PG_PASSWORD. For SQLite it points the settings at the temporary directory. It then opens "msdb", creates a database named "bbform_" plus eight characters of a UUID, opens that database and calls buildAccountDatabase. At the end, main resets the account-set connection and drops the database only for PostgreSQL. The server connection is never reset, and a failed drop is not caught. The bill-list, stock-check and goods benchmarks each repeat the same sequence, with small differences at teardown.

I'm moving all of this into a shared benchenv header under the bench namespace. It holds BenchEnv, havePg, makeBenchAccountSet(pg, prefix) and dropBenchAccountSet. The prefix is the only thing that truly varies, so it becomes a parameter, and each caller keeps its existing name. BenchEnv needs the fillSeconds field that the stock-check and goods benchmarks use. The bill benchmarks can ignore it. Sharing one helper is better than tidying each copy in place, because tidying alone would let them drift again. It also fixes the teardown differences as a side effect.

In this file, main calls the helper with "bbform_" and ends with dropBenchAccountSet(*e). The local Env and openEnv go away. The drop helper should keep the careful form from the stock-check and goods benchmarks: reset c, then drop the database inside a try/catch that reports DbError only when the driver is Postgres, then reset the server. Since it takes only the env, it has to get the backend from e.settings.driver and not from a separate flag. The create helper should still print "cannot open the server" or "cannot open the account set" to stderr and return nullptr. The callers turn that into a return code or a why string. The stock-check and goods benchmarks lose their separate "cannot open the server" why text and report only "cannot open the account set".

Afterwards, the includes of QTemporaryDir, QUuid and the dialect header may be unused in these files, so I still need to check them. The new header has to be visible to every bench target in the build. To check the change, each benchmark should still run on SQLite alone. With ZG_TEST_PG set, each PostgreSQL database should have the right prefix, and none should be left behind after the run.